On the LCD board, each scroll step of a long stop name still repaints and copies the whole band part. Every step blends the name picture again, and the window copies far more pixels than changed. A scroll step should redraw and copy only the rows the name actually inks inside its part. The result must stay pixel-identical to a frame drawn from scratch, at every scale.

Right now drawBand draws the label and then the name from textPicture. That picture is transparent and as tall as its line, so it is alpha-blended at the rounded offset, clipped to nameRect. The board asks for a repaint of the whole bandPart whenever the band scene differs, and a scroll step is exactly that case. So every step costs a full blend plus a large window copy, even though only the inked rows of the name move. I plan to move the name into its own drawName. It returns the logical rect it touched, and render can report just that when the scene moved by offset alone. The board then updates only that region and copies only it in paintEvent. To avoid blending, I cache a nameStrip: the picture's inked rows, trimmed of blank rows from the top and bottom, already composited onto the band background as an opaque RGB32 image. I keep it keyed on the PictureKey and the background rgba, and I remember stripTop_ so the rows land where the picture would have put them.

Edge cases: a fully blank picture should still give a strip one row high. The cached strip_ has to be rebuilt whenever the key, the scheme background or the scale changes. The test should check, at scales 1 and 2 and over several step times, that each step draws one rect. That rect should span the name's width, sit strictly inside nameRect vertically, and leave the frame equal to renderFrame.